The camera connection starts a new attempt the moment the previous one fails, with no pause. A camera that refuses the connection, or that keeps answering 401 to a wrong login, ends up flooded with logins and reconnects. After a failure the first retry should still happen at once, but later retries should come after a growing pause. Restarting by hand, at start-up or from the settings dialog, should still connect straight away. A camera that asks for Digest authentication should be answered with Digest on the next attempt. Both matter so that cameras which lock out or rate-limit clients are not hammered.

Today TIPCam::WMCamStatus treats statuses 0, 401 and -1 alike and calls Restart at once. Restart stops the current reader and creates a new one. Nothing counts failures, nothing waits, and nothing is kept from a 401 answer. A wrong password or a refused port therefore turns into a tight loop of connects and logins. WMCamStatus also acts on any final message, including those from readers that were already stopped. That means a stale message could set off an extra attempt.

I split Restart into two parts. Restart resets the failure count and starts at once. A private StartReader does the actual reader setup, and both Restart and the retry timer call it. WMCamStatus ignores the final messages of stopped readers and uses only the current reader once it reports Finished. It reads the outcome from the reader itself: FinalStatus, Pictures and Challenge. An attempt that published pictures resets FFailures, and any other attempt adds one. RetryDelayMs(FFailures) from the shared pacing header gives the pause. When the pause is zero the next attempt starts immediately. Otherwise a winui::Timer is armed and the preview is set not live. I keep the Digest challenge in memory only, together with the host and port it came from. A later attempt reuses it only against the same camera, and the nonce count goes up each time it is used.

Edge cases to handle: the 200 status must light the preview only if the current reader is actually Streaming. The destructor and StartReader must disable the timer. A 401 without a challenge clears the stored one. The test should run a refused port and a 401 camera side by side for a few seconds. It should check that attempts stay few but are more than one, and that Restart still connects at once.